Starting the format library today registers only the platform's own classes (bitmaps, icons, metafiles, JPEG) and the Targa reader. The other image readers, such as TIFF, EPS, PCX, RLA, SGI, Photoshop, PPM, Autodesk, Photo-CD, GIF, Dr. Halo, Paintshop Pro and PNG, never reach the file-format list or the picture loader. Files with those extensions cannot be opened by extension and do not appear with descriptions in open dialogs. Every reader should be registered at start-up with its extensions, descriptions and format kinds, in a fixed, predictable order.

Right now the registry test for StartFormatLibrary checks fifteen extension rows: the platform classes first, then the five Targa extensions. It asserts only that the entry count is at least that large, so later readers may follow but are never pinned. Kinds are compared as raw bits (8 for raster, 16 for vector), and class entries are spot-checked at indices 0, 3 and 4. That loose test matches the start routine, which stops after Targa. None of the other readers get registered, so TPicture::FindGraphicClass cannot resolve "tif", "png", "gif" and the rest.

The fix is to register every reader in the start routine after Targa, each with its extensions, per-extension descriptions, class text and kinds. The order matters because the picture loader and the dialog filter follow registration order. I keep the sequence TIFF, EPS, PCX, RLA, SGI, PSD, PPM, Autodesk, PCD, GIF, CUT, PSP, PNG and give each extension its own text where one exists. For example, "tif" gets "PC TIF images" while the TIFF class keeps "Tagged image file format images". SGI gets "SGI images" as its class text and separate texts for "rgba" and "bw". The kinds also have to be right: TIFF is raster plus multi-image, Photoshop raster plus layered, GIF raster plus multi-image plus animated, and Paintshop Pro raster plus vector.

For the test I am replacing the raw bit values with TFormatKinds sets built from fkRaster, fkVector, fkLayered, fkMultiImage and fkAnimated, and comparing Kinds directly. This still needs a look: TFormatKinds must support equality and constexpr initialiser-list construction for that to compile. Bit numbers would be harder to read once combinations like raster plus multi-image plus animated show up. I am also switching the size assertions from ASSERT_GE to ASSERT_EQ. With every reader registered, the table is the whole list, and an extra or missing row should fail loudly instead of slipping past.

The old second loop walked every entry to check the loader mapping and descriptions. Now that the table covers every entry, those checks fold into the single indexed loop. For each row it checks FindGraphicClass against the expected class, PlatformDescription against the literal text, and that text against ExtText, falling back to ClassText when ExtText is empty. The separate non-empty check goes away, because every expected description is a non-empty literal.

Class entries get the same treatment: a full ordered table of class, text and use count, with an exact size check. The use counts follow from the extension rows: TIFF 3, PCX 3, RLA 2, SGI 4, PSD 2, PPM 3, Autodesk 2, and one for each single-extension reader. The one subtle row is JPEG. Its class text comes from "jfif" as "JPG images", since the other JPEG rows bring none; I keep that comment. I also need to confirm that a class's text is taken from the first registration that carries one, and that later extensions of the same class do not overwrite it.

To build, the test needs the reader headers for autodesk, cut, eps, gif, pcd, pcx, png, ppm, psd, psp, rla, sgi and tiff alongside targa, so that ClassOf can name each graphic class. The start routine's own source probably needs the same includes. Descriptions like "Device independant Windows bitmaps" stay as they are, because the test pins existing text.